The settings file tests mix two concerns: the on-disk settings file (its exact 44 bytes, what loading accepts or refuses, failed writes leaving the old file intact) and which language each text is shown in. The suite should cover only the file on disk, so it stays focused and its header describes exactly what it checks.

Right now the fixture ends with EachLanguageHasItsTextAndAnyOtherValueReadsAsEnglish. It sets appSettings.language to 0 through 3 and to out-of-range values (4, -1, INT32_MIN), then checks localize on a four-entry LocalizedText. That is the only reason this file includes settings/language.h and <climits>. It has nothing to do with bytes on disk. The header comment also advertises "the pick of a language for every text", which makes the file harder to read as a storage test. I am trimming other suites at the same time: navigation and progress-format tests go, and size-column and drive-preselection checks arrive.

I will delete that test and the two includes it alone needs, and reword the header so it names the 44 bytes, loading and failed writes only. The failed-write test and its check that no temporary file is left beside the file stay as they are. One thing still needs a look: whether English fallback for out-of-range language values is covered anywhere else. If it is not, it probably deserves its own small test outside this file rather than being lost.